The bridge simulator can replay a script of lines to the app, but nothing records exactly when each scripted line went out. That makes it impossible to benchmark how quickly the reader reacts to a line, because there is no reliable send time to compare against. I want an opt-in option, `--stamp FILE`, that appends the wall-clock send time of every scripted line to a file, in a form a benchmark can read. Behaviour when the option is not given must stay as it is today.

Today playScript walks the script steps. For a Line step it calls writeLine and moves straight on, and for a Sleep step it reschedules itself via loop_.after. The only side file is the optional log_, which main opens for appending with mode 0600. If that open fails, main prints "cannot open log" and returns 2. A benchmark needs one more record: the moment each scripted line has been handed to write(). The closest thing is a timestamp right after writeLine returns, so I add a stamp() call there and nowhere else. Demo news and replies also go through writeLine, but they are not script lines and must not be stamped. I use CLOCK_REALTIME in microseconds since 1970 rather than the loop's monotonic clock, because the reader lives in another process and has to compare against the same clock. I write one decimal integer per line to keep parsing trivial.

I store the output as another std::unique_ptr<SimOutput>, stamps_, passed to the constructor with a nullptr default so existing callers keep compiling, and stamp() does nothing when it is null. In main I factor the log-opening code into a small helper that returns nullptr on failure and takes a label for the message, so the log and the stamp file share the same flags, the same 0600 mode and the same exit code 2. parseSimOptions needs the new flag, SimOptions needs stampPath, and the help text should describe the new option. Tests should check that with a script of N lines the stamp file gets exactly N increasing integers, that a Sleep step or a script line starting with "#" produces no stamp, that no stamps are written without the option, and that an unopenable path exits with 2.